The helper that reads a double's raw bits (bitsOf), and the one that builds a double from raw bits (doubleOfBits), are copied into many test and library sources in identical memcpy form. I want one shared definition that every file uses, so the copies cannot drift and each file carries less boilerplate.

This test file defines its own bitsOf in its anonymous namespace, a memcpy of a double into a std::uint64_t. Several other sources in the project carry the same function, and often doubleOfBits next to it, in byte-identical form. Nothing ties the copies together. Fixing or changing one of them does not change the others, and the duplicates crowd the top of each test. The fix is to define both once in a small crmath header and have most files pull them in with a using-declaration. That keeps every existing call site's unqualified name, so no call has to change.

Files already inside designopt can write crmath::bitsOf. The test files outside that namespace need designopt::crmath. Where memcpy was only used by these helpers, the cstring include can go, but this file's other uses of memcpy still need a check before its include is touched. Behaviour must stay bit-for-bit the same, so the existing correctly-rounded tests and digest comparisons are the check.